A query that calls a server function can make the host print whatever the function raises, straight to the terminal. A RAISE EXCEPTION can carry megabytes of text, and a RAISE NOTICE in a loop can repeat it many times. That text can hold terminal control sequences. The host writes all of it whole and unescaped.

Server errors should reach stderr cut to a short excerpt, with control bytes escaped the way other quoted input is. Notices should stay quiet unless the user turns them on through QT_LOGGING_RULES. When shown, each notice should also be cut and escaped.

Today the server's words pass through as they are, after only a QString simplified(). This happens in the QSqlError path (errorText), in the libpq paths (errorWords, oneStatementProblem, the PQsendQueryPrepared failure) and in the conninfo parse error. Notices go to libpq's default processor, which writes them whole to stderr. A function that raises the same 100000-times-repeated escape string would therefore flood the terminal and could drive it. The messages module already has nameExcerpt with kForeignTextExcerptBytes and TextEncoding::Utf8 for quoting foreign text. I'll route every one of those error strings through it rather than write a new cutter. For notices I'll install a notice processor on the connection in loadOpen. It sends each notice, excerpted the same way, to a logging category, qmr.sql.notice, that is off below warning. Dropping notices outright would be simpler, but users debugging a function lose them.

The test has to create a function whose body contains semicolons, because execute() splits on them. I'll write the body as an E'' string and use \073 for each semicolon. There are three runs. The error case should exit 2 and stay under 5000 bytes. Its excerpt holds several whole repetitions, so the full escaped sequence is present. Quiet notices should exit 0 with under 1000 bytes of stderr. Shown notices, with qmr.sql.notice.info=true, should contain the escaped form \x1B[2J\x1B]0;owned\x07. Their total should stay below 50 × 4100, since each of the 50 notices is about 1000 bytes of text with control bytes written as 4. In every run, stderr must hold no raw byte below 0x20 other than newline.

Separately, CallLog's message and error lists could grow without bound from repeated failures. Each list should be capped at kMaxEntries, with a count of what is dropped.